The comment on the leg-fitting routine gives no hint that erasing a walking guy can leave a few stray pixels behind. Anyone reading or changing this code should learn why that happens, and where the leftover pixels are measured, before they touch the routine.

fitLeg loops and tests whether the tip, at base plus vec(angle, length), is empty. isEmpty compares the picback pixel with backColor. If the tip is not empty, the leg gets shorter by step and the test runs again. The same fitting runs again when a guy is erased, and at that point last frame's legs are still painted. Where the two legs cross and one of them is being shortened, its probe can land on the other leg's pixels. It then settles on a different length from the one that was drawn, so the erase misses some pixels. Nothing in the current comment says any of this, so the stray pixels look like a mystery.

For now I am only recording the behaviour, not changing it. Reordering the erase, or fitting against a clean buffer, would change how the guy walks, and that needs its own look. The comment should name the benchmark that counts the missed pixels. It should say only what that count supports: among the line rasters tried, the half-open one leaves the fewest. No new test is needed, because the behaviour stays as it is.